When invoices are filed with writing behind, the second thread only writes files, while signed Facturae 3.2.2 invoices are still signed in full on the thread that renders them. Signing is the costly part of a signed invoice, so the rendering thread carries it alone and the second thread does little. I want the signature to be made by whoever files the document, on that other thread. Every signed file must stay byte for byte what inline filing produces today, with the signing time fixed at the moment the invoice is rendered.

Today `RenderInvoice` builds the whole document on the caller's thread. When `signing_key_` is set, it copies the canonical text from `canonical_start`, appends a hardcoded "\n  \n</fe:Facturae>" to stand for the signature's line and the end tag, reads the signing time from `clock_`, calls `BuildInvoiceSignature`, writes the fragment and finishes. Nothing in that path can be handed to another thread, so the costly signature always lands on the renderer's thread.

I'll let the writer hand back the rest of the document as a callable on `InvoiceDocument` (`finish`). `ReceiptSerializer` gets a deferring variant whose default just renders in full. `FacturaeInvoiceWriter` overrides it, and both entry points share one private `Render` with a `may_defer` flag, so the inline and deferred paths produce the same bytes by construction. I can't simply call `RenderInvoice` on the second thread instead: `xml_` is reused on every render and the writer keeps going. The callable therefore captures everything by value: the unsigned document text, the invoice number, the signing time read from the clock at render time, and the key pointer. The key must then sign on any thread, and the writer must outlive the callable. The callable appends the signature and the document's ending to the bytes, or returns false.

I also want to stop hardcoding the ending. A small helper renders a `fe:Facturae` element through an `XmlWriter` in canonical dialect, writes the signature fragment and finishes, then returns the text after the start tag. Called with an empty signature, it gives the same line-plus-end-tag text the digest needs, except for a final character that the canonical form doesn't end with, so I drop that character. Called with the real signature, it gives exactly what gets appended. The digest and the final bytes then come from the same writer rules rather than a string literal that could drift.

There are some edge cases. A reused document may still hold an old `finish`, so `Render` clears it first. Unsigned writers finish inline and leave `finish` empty even when deferring is allowed. A signing failure still makes the non-deferring path return false, as before. Whoever files the document has to call `finish` before writing the bytes and treat a false result as a failed invoice; the filing code probably needs that change, and I still need to look at it.

Tests should pin two things. First, a deferred document that is finished after the clock has moved on, and after the writer has rendered another invoice, equals the inline document. Second, the unsigned writer leaves nothing to finish. In the filing test, signed 3.2.2 invoices filed behind should leave the same files, list and outcomes as filing inline. The fixed test key then needs to move into the shared fixture.